The benchmark profile generator and the test profile builders spell out fields that only repeat the record defaults: -1 task ids, zero linked counts, zero source row ids. This hides the values that matter and risks drift when defaults change. Builders should state only meaningful fields.

In the rules-bench generator, DeviceWriter builds a task record with .global_task_id = -1. It builds a communication op with .linked_task_count = 0u and .linked_stream_count = 0u, and generate_rules_bench_profile registers its source ref with .source_row_id = 0. I think these simply restate what the record structs would give anyway. The test builders have the same habit, so I want to drop them all together. I keep .op_id, because here it is derived from communication_ops.size() and is not a default.

Dropping a designated member relies on the struct's default member initializer. If a field has none, it gets value-initialized to zero instead. That is harmless for the counts and the row id. For global_task_id, though, I must confirm the struct declares -1; otherwise the generated tasks would silently get 0. The remaining designators still appear in declaration order, so the initializers stay valid. I should also check that no build flag like -Wmissing-field-initializers turns this into a warning or an error. A check should pin down that the generated profile is identical field by field, above all global_task_id and the linked counts.